An open TVelaTable has no way to add an index. Callers should be able to add a named index on the fields they give, optionally with descending and case-insensitive fields and options, and have it built with progress reported through OnBuildIndexesProgress. Afterwards IndexDefs should list the new index so it can be selected.

Today TVelaTable can create tables and refill its IndexDefs, but it cannot add an index to an open table. The new method takes the session lock, fails with "Error in TVelaDataset.AddIndex - table is not opened." when the table is inactive, and asks the data manager to build the index. The manager's argument order differs from the public signature, with caseInsFields before descFields, so I have to map them carefully. Build progress probably reaches the dataset through link_.buildProgress and then ReportBuildProgress.

After building I call UpdateIndexDefs. When the table is active it currently calls Refresh(). That rebuilds the visible list but, as far as I can tell, does not reread the index headers. I switch it to a call that only refills the definitions (RefreshIndexDefs, which wraps FillIndexDefs), so the cursor does not move. The test on TACHE should pin three things: the events are exactly "0s" and "100f", IndexDefs grows to three entries, and selecting the new index orders the rows "a", "b".